Reading a picture file from disk is done in three separate places: the main form's graphic import, its picture loading, and the Qt label that shows a picture. Each one has its own copy of the same rule, which is to refuse a file over 64 MiB or one whose size cannot be found, and then read it whole. These copies can drift apart. One shared, guarded way to read a picture file's bytes is wanted so every caller behaves alike.

Today `TakeGraphic` and `ReadPictureFile` in the main form logic each call `fs::file_size` on `platform::ResolveCase(file)` with an error_code. They return early if there is an error or the size is over `kLargestPictureFile` (64u << 20), and otherwise call `platform::ReadWholeFile(file)`. `ShowPictureFile` in the Qt code repeats this with its own copy of the constant, folding in a `picture.empty()` check. The two constants carry the same value under slightly different comments. Nothing ties them together, so a change to the cap in one place would silently leave the others behind.

I'll move the size check and the read into one core helper, `ReadPictureFileBytes`, which takes a path and returns optional bytes. It lives in a core header so both the logic layer and the Qt layer can include it, and the Qt file no longer needs `platform/files.h`, `platform/paths.h` or `<system_error>`. The logic file also drops `<system_error>`. Its `platform/files.h` include stays for now, and whether anything else there still needs it is worth a look. Both callers already work on an optional, so they keep their shape: `TakeGraphic` still rejects non-monochrome bitmaps, and `ReadPictureFile` still hands the bytes to `renderer_.ReadPicture`. `ShowPictureFile` keeps its empty-path guard itself, because that is a caller concern and not a file-size one.

The helper must keep the exact behaviour. A size query that fails yields nullopt. A file of exactly 64 MiB is still accepted, because the test is strictly greater. The size is taken through the case-resolved path while the read uses the path as given. Tests should pin down that a missing file, a file just over the cap, and one at the cap behave as before.